Puzzle sentences only work in English today. A row reads as "A B times C equals D E" or "C is less than D", with those relation words built in. Sentences are produced that way, the checker expects them that way, and new puzzles are generated that way. A game localised to another language has clip tables whose relation words differ, so its puzzle files cannot be checked or generated. I want the tool to take its relation words from a language's clip table, to check and generate puzzles in that language, and to rewrite an existing puzzle file's sentences into it.

Right now `sentence(op, a, b, c)` builds the row text with fixed English words, and `checkpuzzle(text, filename)` and `generate(options, text)` both rely on that one phrasing. The words "times", "minus", "is less than" and "equals" are fixed in code, so the language is too. I will gather these four words into a small `Words` struct with the English strings as defaults. `sentence`, `checkpuzzle` and `generate` each get a `const Words&` parameter that defaults to `{}`. Current callers keep their English behaviour, and I do not have to touch every call site. I prefer this to a global language setting because it keeps the functions pure and lets a test check two languages side by side.

The words come from a clip table through `wordsfromtable`, which reads the rows times, minus, islessthan and equals. Like the other helpers, it returns "" on success or a reason on failure. I have to decide what counts as a table unfit for a puzzle file. A missing row is one case. A word that breaks the file format is another, for example one containing characters the quoted-field writer cannot carry, or one empty enough to make sentences ambiguous. I still need to check which characters the format allows. `reword` re-parses a puzzle, so it should reuse checkpuzzle's parsing, report a non-puzzle text through `error`, and return "".

Inside checkpuzzle and generate, every internal use of `sentence` has to pass `words` along, and that still needs a look. For tests: round-tripping an English file through `reword` into a test table and checking it with those words should come out valid. Checking the same file with the wrong words should fail. A table missing a row should give a non-empty error. The default English output should stay byte-identical.